Tests built on the fake dialogs can only check which dialogs were shown and how they were answered. They cannot check what the windows looked like at the moment each question was asked. We need that so a test can confirm, for example, that the zip search shows each candidate entry before asking "Correct Record?".

Today FakeDialogs appends each dialog to shown_ inside messageBox, inputBox, openFile, saveFile and selectPrinter, then pops the queued answer. By the time the code under test returns, the boxes have moved on. A test that reads widgets afterwards sees only the final state, never the state at the moment of each question. I want an optional std::function callback, onShow, that the test sets. The fake calls it with the recorded Shown right after recording and before it answers. That ordering matters: the test must see the dialog entry already in shown(), and the state before the answer changes anything. To call it in one place, I route every entry point through a private record(Shown) that moves the entry into shown_ and invokes onShow on shown_.back() when it is set.

The callback is a public member rather than a constructor argument or a virtual hook, because tests set and clear it mid-fixture. The test must reset it to nullptr so later clicks don't touch stale captures. A test should run the search with several answer sequences. It should check the zip and counter seen at each "Correct Record?" and the entry left showing afterwards.